The zip fuzz harness spends most of its time on inputs with thousands of directory entries. A rebuilt directory of 72 KiB can hold up to 4,600 of them. The full "*" count and the "*.mf" wildcard search walk every entry, and that walk decodes each name again on every pass. Each open attempt also copies the whole input into a new memory stream. Past a few hundred passes, a loop reaches no new libFuzzer hit-count bucket, so this time is wasted. The harness should keep these walks within the same entry budget as its other checks, so that large inputs stop dominating fuzzing throughput.

Today `List` runs `FindFirst("*")`/`FindNext` across the entire central directory and fails unless the number found equals `dir.CDir.Count()`. Later it runs a second wildcard search, "*.mf", which also visits every entry and fills each item's `FileName` and `StoredPath`. The entry-by-entry checks already stop after `CheckedEntries` (256), and a comment explains why: further passes add no hit-count bucket, and huge rebuilt directories would otherwise eat the time. These two searches were left out of that budget, so on an input of thousands of entries they still do the expensive work.

For the "*" search, I will stop counting once `found` reaches `CheckedEntries` and compare against `std::min(count, CheckedEntries)`. This keeps the check meaningful. A directory smaller than the budget must still yield every entry. A larger one must still yield at least `CheckedEntries` hits before the loop stops. A search that ends early still triggers `Fail`, with the same message. What I give up is detecting a search that skips entries beyond the 256th. That is the same trade the other walks already make.

For the "*.mf" search, capping the iteration count would be odd, because its matches can sit anywhere in the directory. The walk's cost comes from reading every name it passes, matched or not. So I will run it only when `count <= CheckedEntries` and skip it entirely on larger directories. The plain-name manifest search for `META-INF\MANIFEST.MF` stays unconditional, because `manifest` feeds the later decoding of the last record. I will move the rationale comment up to the `CheckedEntries` definition, since it now covers the searches as well as the loops further down. I will also add a note at the wildcard search saying why it is gated.

The other cost is in `RunZipFuzzInput`. It keeps the input as a `std::string`, and `Open` builds a fresh `TZAMemoryStream` from it on every call. An archive that fails the first open gets opened again as corrupted, so the whole input is copied twice. I will build the shared `TZAMemoryStream` once in `RunZipFuzzInput` and change `Open` to take a `std::shared_ptr<TZAMemoryStream>`. I prefer this to passing the string by reference and constructing the stream inside, because the copy itself is what I want to avoid. I need to check whether any other callers of `Open` exist, for example in the on-disk path, and adapt them. I also need to confirm that `TZAMemoryStream` holds no position or state after one `OpenArchive` that would change how the second open reads it. If `OpenArchive` does not seek to where it needs, sharing the stream could alter the corrupted-open path. The archive object may also keep a reference to the stream, which is fine as long as nothing writes to it.

Edge cases include a directory of exactly `CheckedEntries` entries: the "*" check expects all of them, and the "*.mf" search still runs. At one entry more, the count check expects 256 and the wildcard search is skipped. An empty or unopenable archive behaves as before. Where `CDir.Count()` disagrees with what the search can return, the result is still a failure for directories under the budget.

A test should replay a corpus input with several thousand entries and confirm that it runs much faster than before without any `Fail`. It should also cover directories of 256 and 257 entries, to pin the boundary. Finally, it should feed an archive that opens only as corrupted, to show the shared stream still reaches the second open correctly.